The connection router must measure shape names so it can place labels and keep routes clear of them. Today the name's text style, meaning its font, size, colour and alignment with theme fallbacks, is only reachable inside the shape's own drawing code. The router must set names the same way they are painted.

Today the shape code builds a name's TextStyle through a free helper, name_style(shape, painter). It uses it both in set_draw_position, to trim label_box down to the height the set name needs, and in draw. That helper is private to the painting side, so the new routing code, which places names and labels and measures them through the painter, has no public way to get the same style. Copying the font, theme-fallback and alignment rules into the router would let the two drift apart, and the exported positions would then disagree with the picture. Instead I am adding a const member, Shape::name_style(const Painter&), declared in the shape header next to set_draw_position. It simply forwards to the existing helper, which probably lives in a paint namespace.

One wrinkle: once the member exists, the unqualified call name_style(*this, p) inside member functions would find the member first and fail to compile. So both internal call sites need to be qualified as paint::name_style. The header also needs painter.hpp, since TextStyle now appears in the member's signature. A test should check that the member returns exactly what the painter-side helper gives, including theme fallbacks for empty fields and the top-hanging alignment for names drawn outside the shape.